Saving a disk image in a format that cannot represent everything on the disk goes ahead quietly. Examples are TRD, SCL, PRO or KDI with sectors outside their layout, or TD0 or HFE with data beyond what they store. Whatever does not fit is simply dropped. Such a save should be refused with a message naming the first loss and how many losses there are. The user should still be able to save anyway deliberately, and callers should be able to learn what was or would be lost.

Today SaveImage looks up the format by extension key and calls its writer. The writers differ in what they keep. The sector-dump formats drop sectors whose number is outside the layout, duplicates, and sectors of the wrong size. TD0 and HFE have their own limits. Nothing tells the user. I want each table entry in ImageFormat to carry a function that lists what that format cannot hold. A nullptr means the format holds everything, as UDF does. SCL reuses the TRD check, since it keeps a TR-DOS disk's files. FindSaveLosses wraps the call, and LossRefusal builds the message: the format key, the first loss via LossText, the total count when there is more than one, and "Образ не сохранён!".

I keep the per-format knowledge next to each format rather than special-casing extensions inside SaveImage. The sector-dump helper walks present tracks and used sectors. It marks a sector number as taken even when that sector is already being reported, so that a later duplicate is reported too. SaveOptions gains a lossy flag that lets the user override the refusal. SaveImage gains an optional out-parameter that reports the losses whether or not the save went ahead. Callers in the UI probably need a look so they can offer the lossy retry. Tests should pin several things: a clean disk saves unchanged; a foreign sector number, a duplicate, a wrong size code, and oversized data each produce one loss on the right track and sector; a refused save writes nothing and returns the refusal text; and the lossy flag lets the save proceed while still filling the losses.